Publishing a game for the web has two gaps. First, without --title the page is named after the scenario file's stem, which is often a terse name like "mayak". The scenario usually already says what the game is called in an opening comment or a header text line, and the page should use that. Second, the published page has no icon. Please take the title from the scenario when none is given and fall back to the file name only if the scenario has no usable line. Also ship an icon with the published page.

Today the command line fills request.title itself, taking either --title or the stem of the scenario path. publishGame then passes request.title straight to pageWithTitle. The publisher never looks at the scenario text, so a header like "* Маяк на Сером мысу - пример игры." is lost. The published folder holds the page, the player files, game.scn and marvo.lib, and nothing else. The tests assert five entries in the game folder and six entries when a stray notes.txt is present.

I'll have the command line set request.title only when --title is given, and always pass the file stem as a new fallbackTitle. publishGame then picks the title in this order: the given title, then a scenario-derived one from defaultTitle, then fallbackTitle, then the folder's own name. The folder name covers a path with a trailing slash by using the parent's filename. Deriving the title inside the publisher, rather than in the command, keeps the rule in one place for any other caller. defaultTitle scans trimmed lines that begin with '*' or '!'. It strips framing characters such as dashes, equals signs and stars from both ends and skips lines with no letter or digit. A letter here also counts Windows-1251 Cyrillic: bytes 0xC0 and up, plus Ё and ё. A line over 100 bytes is cut at the last space within the limit, unless that space falls before byte 50, in which case it is cut hard at 100. Either way an ellipsis is appended. Labels, menus and commands are never taken, and neither is a comment made only of dashes.

For the icon I'll embed an SVG from a generated header and emit it as favicon.svg among the published files. holdsOnlyPublishedGame must list it as ours, or a republish without force would treat the icon as a foreign file.

The tests should pin the following. A framed comment yields its words. "!== Старый дом ==" is found after code lines. A scenario with only labels, commands and a dash rule yields an empty title. A long line is cut after the second word with "…". The expected files are favicon.svg starting with "<?xml" and containing "</svg>", six entries in the game folder, and seven with notes.txt. End to end, an empty title picks up the scenario's text. The fallback "mayak" is used when the scenario has none.